The system lines the table sends to players are wordy, and a few moments go unannounced. The waiting notice, the "seated after this hand" notice, and the drop and hold-expired notices carry padding such as "请稍候……" and long phrasing. Shorter, plainer wording is wanted. When a table that told its people it was waiting finally fills, nobody is told, so they keep reading "waiting" as the last line. Everyone seated should then read that all players are here and the hand is about to start. A client that reconnects should also end its message lines on a clear "you are back at the table" line.

Today `WaitForPeople` tells everyone "正在等待其他玩家入座（还差N人），请稍候……". When the last seat is taken, the table moves to `TableState::Between` through `EnterBetween` and says nothing, so the waiting line stays last on each client. The first seating test shows this: after bob sits, bob's sink holds exactly four frames, all profiles. A returning client in `TakeOver` gets its replay and a "回来了" line sent to the others, but nothing addressed to it. The other notices are only a matter of wording: the after-hand seat line, the `OnLinkLost` hold line and the `HoldExpired` line.

The arrival line belongs in `EnterBetween`. It cannot fire on every entry, though, because `EnterBetween` also runs after each hand (`afterHand` true), and a line there would repeat every hand. It also makes little sense unless people were actually told to wait. I'll keep a small member remembering that the waiting line went out, set it in `WaitForPeople`, and in `EnterBetween` send the arrival line only when it is set and `afterHand` is false, clearing it as I go. Deriving the condition from seat counts would not say whether anyone saw a waiting notice. A table that fills straight away, or probably one filled by bots through `FillSeats`, should stay quiet.

For the reconnect, the return line has to come after whatever the replay delivers, so I'll `Deliver` it to that seat at the end of `TakeOver`, after the `TellPeople` to the others. That makes it the last frame of the client's burst. The reconnect test then expects one more frame: its minimum burst rises by one, the turn offer sits one frame earlier, and the replay slice ends one earlier.

In this test file the waiting text check becomes "等待其他玩家入座（还差1人）", and the after-hand line loses its trailing ellipsis. The drop check uses just "掉线" as a substring, and the leaving test's prefix check becomes "等待其他玩家入座". Bob now also receives the arrival line, so the frame count for him has to filter `kUserInfo` rather than count all frames. Frame 0 is still his own profile with his seat bit.

The tests should pin down two things. First, after bob's seat fills the table, the last frame for both alice and bob is a chat frame reading "玩家已到齐，牌局即将开始". Second, the reconnecting client's burst ends with "您已回到牌桌", while the replay between the profiles and the offer still matches what a client that never dropped saw. I should also check that a hand ending does not produce the arrival line. The `afterHand` guard and clearing the flag should cover that, and the leaving test, which waits again after a departure, exercises setting the flag a second time.